CStdString::Replace cannot be trusted when the search or replacement text points into the string being changed. It is also probably far too slow on large texts with many matches, such as a megabyte with a separator every other byte. Both cases should give the correct result, and the large one should finish in reasonable time.

The existing Replace tests only use separate, short literals. Replace probably edits the buffer in place and moves the tail once for every match. That makes it quadratic when matches are dense, and text expansion can now produce texts up to a megabyte. Editing in place also means that if `sub` or `rep` is a pointer into the string itself, the first change can invalidate or overwrite the text it is still reading. The implementation needs a look. I plan to build the result in one pass, copying the unmatched stretches and the replacement into a fresh buffer. I also want `sub` and `rep` captured as their own strings before the string is touched, rather than patching the in-place shifting.

The tests should pin down two things. First, the aliasing case: on "ab", replacing `c_str()` ("ab") with `c_str() + 1` ("b") returns 1 and leaves "b". Second, the dense case: 2^19 copies of "a;", where replacing ";" with "\r\n" returns 1 << 19, grows the size to 3u << 19 and starts with "a\r\na\r\n". Then replacing "\r\n" with "" returns the same count and leaves exactly 1 << 19 'a's. That also covers growing, shrinking and an empty replacement. The single-character Replace test stays as it is.